A session can already ask for a verify after its copy, which checks that the target holds the values that were sent. The command-line converter has no way to switch this on or off for a run. It also does not tell the user what the verify found. The tool should accept a verify=true or verify=false parameter that overrides each session's own setting, and reject any other value with a clear message. When items were verified, it should print each item's verify findings and a one-line summary for the run, and warn when the target differs, so scripted runs can see silent changes.

Today TDBConvertCmdLineProcessor lists "session", "workspace", "source_sql", "dest_sql" and "sql" in IsKnownParam, so "verify" would not be recognised. RunSessionFileAs builds a TConvertSessionCmdHandler, runs it, and reports only rows copied, items succeeded and partial copies. The executor now fills each TItemResult with a TVerifyOutcome and counts Verified and VerifyDiffering in TConvertRunResult. The handler gains SetVerify. So the plumbing exists, and what is missing is the command-line side: parsing the parameter and showing the outcome.

I parse "verify" at the start of Execute into a tri-state member, FVerify. It is -1 when the parameter is absent, 1 for "true" and 0 for "false", using SameText so case does not matter. A value that is neither true nor false calls Fail and returns false. The handler's SetVerify marks the setting as explicitly set, so "absent" must stay distinct from "false". That means I call SetVerify only when FVerify is at least 0. Otherwise each session keeps its own Verify option, which is what the handler's comment promises. A plain bool would lose that difference. I reset FVerify to -1 on every Execute so that a value cannot carry over from an earlier call.

For output, when r.Verified is above zero I print every item's verify lines prefixed with the item name, then one summary line. For that I reuse TConvertSessionExecutor::VerifySummary, so the wording ("Verified: N items equal" or "N of M items verified differ…") stays the same between the session log and the console. Reusing it is why this file now includes the executor header. I flush FOut after printing. I append the same summary to the final Info line. I raise a Warn only when VerifyDiffering is above zero. A differing item already becomes Partly inside the executor, so the existing "copied only part of their rows" warning fires too. The extra warning names the cause. When nothing was verified, the verify string stays empty, so the Info line is unchanged.

Tests should pin down several things. Without the parameter, the session's own Verify decides. verify=false turns off a session that sets Verify=True, and verify=true turns it on for one that does not. Case is ignored. A bad value such as verify=yes fails with the "give verify=true or verify=false" message and runs nothing. With a differing item, the per-item lines, the summary and the warning appear. With a clean verify, no warning appears and the Info line ends with the "Verified" summary.